When "Läs in betalningar" is killed while it books a report's payments, the log file does not reliably hold a row for each booking the killed run made. The next read then books what is missing, but the log cannot show what the interrupted run had already done. Every booking's row should reach the log file, including the last one before the kill. Separately, when the log file cannot be written, the message naming that file should appear once, not repeated.

Today the log file is written once, near the end of the work. RunProcess calls ui->LogView->WriteLogFile(true) after the steps, and the command-line path calls it again in appendLogForCommandLine, catching the exception and passing it to qWarning. A run killed partway through never reaches either call, so the rows for the bookings it made are probably lost. The next read books the missing payments correctly, but the log gives a false picture of what happened. With two places writing at the end, an unwritable log probably also reports "Kan inte skriva filen …" twice: once through the dialog in RunProcess and once through the warning.

I want the rows to go to the file as they are logged, with a single finishing step run after an action, whether it succeeds or throws. That means ExecuteAction and the command-line error path call a finishing method on the log view, and appendLogForCommandLine just finishes. RunProcess then only reports a write failure and does not write the whole log a second time. I still need to check the log view's own code to make sure each row is written immediately and the end step adds nothing twice.

In the kill test, for each run I note the log's size before it starts and split the tail on "\r\n". I count the rows containing a tab followed by `Inbetalning gjort för "` and expect exactly `at`. This covers the "kill after the last booking" case, where `at` is the count still remaining. When `at` is above zero, the run's last row must be a booking row, which shows the final booking before the kill was flushed. In the unwritable-log test I expect the message naming m_work + "/AutoGiro.log" exactly once in the errors.